The game's per-run state is spread loosely over the game object today: the run record, the bee's coordinates as two separate fields, the random generator, and a tick count kept by the flight. It should sit together in one place that owns everything about the current play, so a reset or a replay cannot leave parts of it out of step. The field-code tests, and the other test suites, should read that state from its new home. Every expectation stays the same: the same meadow, the same bee position, the same visit counts and the same run status.

Right now the field-code tests reach straight into the game object. They read `run` as a plain member, calling `RunActive()` and `VisitCount()` on it, and they build the bee's position from two loose fields, `beeX` and `beeY`. Other suites do the same. They also seed `generator` directly on the game and ask the form's flight for `TickCount()`. That layout lets the run, the bee and the random source live side by side without anything that ties them together, which is fragile when a typed code or a replay lays out a fresh meadow.

I'm gathering that state into a single play object on the game. It holds the bee, the generator and the tick count, and the run is reached through an accessor, `run()`, rather than a public field. I considered keeping `run` as a field and copying it into the new object, but two copies of the run could drift after a replay. A single owner behind an accessor avoids that, and it keeps call sites short. The bee becomes one value with `x` and `y` instead of a pair of globals-like fields, so the tests compare `play.bee().x` and `play.bee().y`.

In this file the change is only in how state is reached. The checks keep their meaning. After the code is entered, the seed is 1, flower 1 sits at (197, 469), the bee is at (219, 188) and the run is active. After two visits the count is 2. Replaying resets the count to 0, keeps the run active and redraws an identical picture. A refused code leaves the seed, the picture and the active run untouched. These are exactly the points the tests should keep pinning down, because they show the regrouping changed no behaviour.

The same rename has to go through the failure, whole-run and exit suites as well. There the generator seeding and the tick count also move under the play object. I still need to check any remaining production code that touches `beeX`, `beeY` or `run` directly.